Opening a measurement file only works when it is the SQLite-based table. Measurement files stored in the older Paradox format cannot be opened, even though they hold the same samples. Users need to open both kinds with the same "open measurement" action, and the file's content, not its name, should decide how it is read.

Right now OpenedMeasurement::open loads the samples with RecordTable::openFile(chosenPath, true)->allRows(). That assumes the file is the SQLite record table, so a Paradox file either fails that table's check or gives nothing usable. The row reader used for export has the same SQLite-only assumption. I'm teaching RecordRowReader to look at the file's format and walk a ParadoxTable when it finds one, so it makes sense to send open() through one shared entry point as well. MeasurementFile::readRows hides the format decision. Otherwise OpenedMeasurement would need its own check against MeasurementFile::formatOf, a second copy of the same branching.

The empty-rows check in open() should keep working for both formats and keep its "holds no samples" message. For SQLite files, readRows probably still has to run the table's own check, so a file that isn't a measurement table at all still gets that table's message. Tests should open one Paradox file and one SQLite file that hold the same data and confirm the rows match. They should also check that an empty file still raises the "holds no samples" error.